Our combo boxes tell a screen reader little more than their value. A reader gets no text it can read as a field's value, and the box has no children, so the list of items, with the chosen one selected, cannot be reached the way it can on Qt's own combo box. With Orca, choosing a new item in a pick list is not announced. Combo boxes should read their chosen item (an editable box its edit's text) as text, announce a new item, and expose their item list as their one child.

Today the base control treats the ComboBox kind as a leaf, next to Edit and Memo, so childCount reports none and the box's own view is hidden. The box probably gives only its Value text, without a text interface. I am turning it into a TAccessibleText subclass built with TAccessibleKind::ComboBox and taking ComboBox out of IsLeaf. Its only child is the accessible interface of QComboBox::view(), found with queryAccessibleInterface. That list already carries the items and the current selection, so I do not have to build them myself. indexOfChild returns 0 only for that interface, and -1 for anything else, including null.

Selection needs the most care. Orca reads a new item only when its text arrives selected. So a pick list that has focus reports the whole text, from 0 to characterCount, as selected, which also matches how the item is drawn highlighted. A pick list without focus reports an empty range. An editable box passes on its QLineEdit's selection, taking the start and the length of the selected text. The caret stays at 0 and Select and SetCaret do nothing. CharacterRect is empty and OffsetAt returns -1, because a closed box has no per-character layout worth exposing. The header comment ties the announcement on item change to Te3CustomComboBox, and that still needs a look.

The test should pin down several things. The text interface returns "Two" after SetItemIndex(1) and "One" after SetItemIndex(0). childCount is 1, and that child has role List and points back to the box as its parent. indexOfChild gives 0, and the list's second child is named "Two". The box still does not report editable.